The editor snapshot test that plays a voice-like signal through a preset only renders an image for someone to look at, so a visual regression goes unnoticed. It should check the render against a golden image, using the same fully engaged preset the other tests use.

Today SnapshotWithAudioFlowing builds its own preset inline. It sets eleven parameters one by one with setParameter: low cut, bell, high shelf gain, compressor threshold and output gain, de-esser reduction, analog, and output level. It then renders the editor while audio flows, and the comment says the result is for a person to look at. Nothing asserts anything about the picture. The hand-picked preset also drifts from whatever "all stages on" setup the rest of the suite relies on. I will replace that table with the shared engageEverything(processor) helper and reword the comment so it describes a comparison against a golden image. Because the render becomes a check, the golden must be regenerated from this new preset. The test should pin down that the frame, taken after a fixed amount of audio at 48 kHz in 480-sample blocks, matches the golden.

For that comparison to hold steady, the EQ visualization panel's drawing path should be tidy. Its applyBell and applyHighShelf each repeat an empty-buffer guard before calling runBiquad. I will move that guard into runBiquad and pass it a callable that makes the coefficients for the given rate. That way the coefficients are only built when there is audio to filter. The gain factor is worked out once up front, and behaviour for empty buffers stays the same.